When an archive is updated, the progress total for bytes to read is worked out by calling stat on every replacement file a second time, after the directory walk has already looked at each one. That costs extra system calls. It also lets the total differ from what the walk saw if a file changes in between. The total should come from the sizes the walk recorded.

Right now `bytesToRead` defines a `fileSize` lambda that calls `::stat` on `e.source` for each replacing entry that is not a folder. It returns `st_size` when the entry is not a folder and the call succeeds, and 0 otherwise. Kept members count as `headerSize + packedSize`. The walk that builds the entries has already stat'd every file, so this is a second round of system calls. Once `Entry` carries a `size` field filled from `st.st_size` when the entry is pushed, with 0 for folders, the lambda can just return `e.size`, and the `<sys/stat.h>` include here can go.

The folder-means-zero rule moves to where the entry is recorded, so the total should stay the same for folders. Dangling links are skipped by the walk, so they never become entries. In the walk I'm also letting `st` start as the `lstat` result and only calling `::stat` again for symlinks, which saves one more call per ordinary file. A test should check that the total equals the kept members' header-plus-packed sizes plus the replacement files' walk-time sizes, that folders add nothing, and that a symlinked file counts at its target's size.